The platform file interface can edit, copy and remove single files, but it cannot list a folder's contents or report what sits at a path: its kind, size, modification time and on-disk identity. Code that browses or searches folders has no portable way to walk them, to stop a long listing early, or to read a file's content without the risk of hanging on a pipe or device. I want the interface to cover these needs for every platform.

Today FileSystem covers only per-file operations such as editFile, copyFile and removeFile, and it has an EntryKind enum that distinguishes Missing, File, Directory and Other. Anything that has to walk a folder tree would need to call the system directly, and that defeats the point of the platform layer. I'll add three pure virtual members. listFolder fills a vector of name, isFolder and isLink entries, leaves out "." and "..", and checks a const atomic<bool> stop flag so a background walk can be abandoned. entryStatus deliberately does not follow a final symlink, and it reports the kind, the size (-1 when unknown), a FileTime, and a device and inode pair. With that pair a recursive walk can spot the same file reached by two paths, and listing a linked folder without entering it keeps the walk out of cycles. openForContent returns an InputFile only for regular files. It gives nullptr for folders, links, devices and pipes, and it must never block on FIFOs. I prefer all of this to one generic open call because a content search should not have to check types itself.

Every concrete FileSystem, including test fakes, now has to implement these members. The platform bundle also gains clock(), volumes() and fileTypes(), and each implementation needs those too. Tests should check that listFolder returns false with an empty vector for a folder it cannot read. They should also check that a symlinked folder shows isFolder and isLink, that entryStatus reports a dangling link without following it, and that openForContent returns nullptr for a FIFO without hanging.